In the compare dialog, Find searches line by line between turns of the window. A single line whose record holds a long read, write or control request (a megabyte, say) is still searched in one go, so the dialog stops answering until that line's whole dump has been written and matched. A find over such a line should let the window answer while it works, and it must still find exactly what the line's whole details text holds. That includes text that spans dump rows, a comment after the dump, and the line's other side.

Today `LineSearch::Step(lines)` calls `LineMatches(line)` for each line, and that writes the record's entire details into the matcher before it moves on. The step budget counts lines, so one long transfer is an unbounded amount of work within a single step. Splitting the work by line count cannot help, because the cost sits inside one line.

I'll make a line resumable. `LineSearch` keeps `m_inLine`, `m_line`, `m_side` and a `DetailsCursor`, which holds whether the head rows are written and how many data bytes have been dumped. `ContinueLine` returns Matched, NotMatched or Unfinished, and each slice of at most `kSearchSliceBytes` counts as one line toward `Step`'s budget. The details writer has to be split so it can resume. It writes a head, then a dump in whole rows (at least one row per part), then the comment tail. Parts should be fed to the same `StreamMatcher` without a reset, so matches across seams and whole-word edges behave as they do on the full text. The dump rows show no offsets of their own, so nothing restarts at each part. I should check that the concatenated parts equal the text written at once.

Edge cases: a record with no dumped data, the slice budget falling mid-row, a match on side B after side A has been sliced, and wrapping. Progress should still count lines and not slices. Tests should pin hits across a seam, whole words at the ends of slices, the comment tail and the other side. They should also check that a miss takes at least one step per slice and that progress reports only 100 for one line. The dialog should answer events mid-line.